The soak test that runs random edits, undos, redos and reopens only checks the image after each undo or redo step. Undo is supposed to restore more than that: the program clipboard and the values handed between edits, such as the current transponder frequency, the added program index, the new program kind and the edited satellite name. The test cannot notice if an undo brings back the right image but the wrong clipboard or hand-over values. I want it to compare the whole editor state at every point in the history.

Right now the soak test records `test::imageHash(img())` when a document opens, after each edit that makes a new step, and after a reopen. After an edit or an undo/redo it checks the current hash against `m_states` at `stack().index()`. `imageHash` hashes only the `kImageSize` bytes of the image. So the invariant "each point of the undo stack has a known state" really only means "a known image". The clipboard chain and the hand-over fields in the editor state are not covered, and a regression there would go unseen.

A stronger hash already exists. `stateHash` in another test header walks `programClipboard` up to `offsetof(ProgramSnapshot, next)` for each node, so the link pointer is left out, and it appends the hand-over values. I'll move it into the shared test helper header, where `imageHash` is now, and drop `imageHash` there. That header then needs `<cstddef>` for `offsetof` and the editor state header. The header it leaves no longer needs `<cstddef>`. Moving it is better than copying it, because then both suites check the same idea of "the state an undo must restore". The soak test takes `*fx.state` instead of the image.

Every place that records or compares `m_states` has to switch together, or the comparisons mix the two kinds of hash. That means the initial fill, the "a change left no step" check, the push after a new step, the undo/redo check and the reopen reset. The failure message should say "state" rather than "image", and so should the `m_states` comment. The separate CRC check and the check that the reopened image matches the saved file stay as they are. The test should pin down that an undo or redo that restores the image but not the clipboard or hand-over values now fails.